The company logo is placed on printed reports by code repeated in several report builders. Each copy builds the Logo.bmp path inside the data folder and checks that the file exists. Printing the logo should behave the same in every report and be maintained in one place.

Right now the TfmqrTaxPrint constructor joins values.dataFolder with "/Logo.bmp". If that file exists, it adds a picture named "Logga" to the title band at 4.0, 2.6 with size 50.3 by 25.1 and loads the file into it. The group list, the list title band and the assets header each repeat the same pattern with their own coordinates. The logo-copy dialog writes to the same path under its own spelling. Keeping the path and the existence check in four places invites drift. I'll move the logic into one helper, documents::addLogo, which takes the band and the geometry, and make the path come from settings::logoFilePath so reader and writer agree.

Each caller keeps its own position and size, so the helper should take them as arguments rather than fixing a layout. After that this file no longer needs QFileInfo. The include becomes documents/Logo.h, and QPageSize and QPrinterInfo stay. A test should check two cases. When Logo.bmp is missing, no picture is added. When it is present, a "Logga" picture appears at exactly 4.0, 2.6, 50.3 by 25.1.